The report has no charts page yet. Each run should also leave a graphiques.html page beside discussions.html, linked from the part pages. No analysis page may be written over that page, and a chart should be able to tell which part each page belongs to.

Today assign_page_targets reserves only "discussions.html", plus the log's own name when it sits in the folder. Each part gets a stem made unique against that set, case-folded, and a PageTarget holding its path, its file name and its link form. A part named "graphiques" would therefore take graphiques.html and collide with the new charts page. So I add "graphiques.html" to the taken set. The existing renaming path then steers such a part to another name, the same way it already does for the transcript. Because the set holds folded names, case variants are covered as well.

The charts code also needs to know which part each target stands for. I append the target's position, targets.size() before the push, as a new index field in PageTarget. That matches part order because there is one target per part name. PageTarget's definition has to gain that field. The driver also has to guard the charts page against the log's own file, as it does for the transcript. A test should pin a part named "Graphiques" to a renamed page, and check that the indices run 0..n-1.